The choice proxy and the tree models currently pass their custom data roles as bare numbers: Qt::UserRole, Qt::UserRole + 1, and in places 256 and 257. Callers, nodes and tests have to know these values and keep them in step by hand. The roles should have names that everyone refers to, so a mismatch cannot slip in unnoticed.

Today the ChoiceTreeNodeProxyModel constructor defaults nameRole to Qt::UserRole and stateRole to Qt::UserRole + 1. The Apache widgets pass 256 and 257 literally, which are the same values written differently. The nodes answer the name role by testing for Qt::UserRole, and the tests ask for Qt::UserRole + 1 to get a ChoiceState. Nothing links these numbers together. If anyone changes one of them, the check boxes quietly tick by display text instead of by name.

The name role is a property of the source model, since the nodes' data() answers it. So I give TreeNodeModel a NameRole equal to Qt::UserRole. The proxy then gets its own StateRole, defined as TreeNodeModel::NameRole + 1, which keeps the current numeric values and changes no behaviour. That means the proxy header has to include treenodemodel.h. I keep the roles as constructor parameters rather than hardcoding them, because callers may still pick different ones. Every caller, every node data() override and every test then switches to the named roles. The tests should still show that data(StateRole) returns Blocked, Checked and Unchecked as expected, and that NameRole takes precedence over display text.